The check that refuses a project file nested too deeply or carrying too many attributes on one element is declared in the app's general private header. It belongs to project-file parsing alone, and it clutters the shared header. It should live with the project-file code so that only its users pull it in.

Today app_private.h declares _PRJFILE_FindRefused next to unrelated helpers. It returns the offset of the first element nested deeper than _PRJFILE_MAX_DEPTH (32) or with more than _PRJFILE_MAX_ATTRIBUTES (64) attributes, and sets *pWhy to _PRJFILE_TOO_DEEP or _PRJFILE_TOO_MANY_ATTRIBUTES. It returns (size_t)-1 when the XML reader may take the text. Everything that includes app_private.h sees these names even though only the project loader and its test use them.

I'm moving the prototype, the four macros and their two explanatory comments unchanged into their own header, prjfile_private.h. Then I'm adding that include to the source that calls the check and to the test covering deep nesting and attribute counts. Keeping the names and values identical means no behaviour changes. I still need to check whether any other file uses these macros and now needs the new include. The existing test should still pin down the exact limits at the boundaries: depth 32 versus 33, and 64 versus 65 attributes. It should also check that the reported offset and reason match.